The test that checks how standard descriptors closed at startup are held is harder to read than it should be. A single failing behaviour, such as a held descriptor failing with the wrong errno, is split across several exit statuses. Its comments also tie the check to an implementation detail ("rather than reaching /dev/null") instead of to what a program sees. I want the test to state only the observable contract: a closed standard descriptor still fails with EBADF, an open one is untouched, and the program's next file gets a number above 2. Each child exit status should name exactly one failed step.

The test forks a child for each set of closed descriptors. The child records fstat for 0 to 2, closes the chosen ones, calls toolsupport::HoldStandardDescriptors, then opens /dev/zero and checks that the new file's number is above 2. For each standard descriptor it then checks that fstat succeeds, that an open one keeps its st_dev and st_ino, and that a closed one fails on read or write. Today a failed initial fstat ends the child with 10+fd. A use that fails, but with a wrong errno, gets its own status at 70+fd, apart from the 60+fd used when the use succeeds. The comment also says the held descriptor must not reach /dev/null, which describes how holding might work rather than what a program can observe.

I will fold the errno test into the same condition as the use. If read or write does not return -1, or it does and errno is not EBADF, the status is 60+fd. Short-circuiting means errno is only read after a -1, so the check stays correct. I will drop the failure branch on the initial fstat. If a descriptor the test expects open is in fact closed, before stays zeroed, and the later identity comparison still catches it as 50+fd. No case goes unreported; it is only reported under a different number. I will keep the /dev/zero descriptor open through the checks rather than closing it early. It is released when the child exits. Moving the wasClosed computation ahead of the fstat is only ordering. I will also declare the error string in the if statement to narrow its scope.

The test should still pin down the six closed sets, status 20 for a failed hold, 30 for a low descriptor number, 40 when a descriptor is not held, 50 for a changed open descriptor, and 60 for a usable or wrongly failing held descriptor. The FIFO helper in the other test file is being reworked alongside this. It needs no change from me here.